Several test sources and the usage-text source no longer match the project's formatter style. Long argument lists run past the column limit, some short helpers sit on a single line where the formatter expects them split, and some wrapping differs from what the formatter produces. Any run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should be brought into the formatter's canonical layout without changing what any test runs or checks, or any text the tool prints.

The baud-rate tests in `FerrowindBaudTest` build their command lines from brace-initialised argument lists. The `Run` helper appends a fixed tail to the chipsim arguments: `--`, the ferrowind binary, `-SONDRELMODE`, the port placeholder, the firmware, `-LOGTO run.log`, the timeout multiplier and `-LAUNCHADDRESS 0x00100000`. Each test then passes its own chip options and ferrowind arguments. Most of these calls are wrapped by hand, or by an older formatter setting. Some lists break in the middle with a hanging indent. Others put the whole call on a continuation line where it would fit after `const ProcessResult result =`. The formatter lays these out differently, so running it produces a diff.

The fix is to run the project's formatter over this file and the sibling sources that drift the same way, and accept what it produces. The limit looks like roughly 120 columns, but the formatter configuration is the authority and I will not tune by hand. I could hand-edit only the lines a reviewer has flagged. That would leave the files out of step with the tool, and the next person to save one would get the same churn. Reformatting everything in one go and touching nothing else keeps the change purely mechanical and easy to review as such.

For this file the outcome is a layout change only. In `Run`, the fixed tail moves to a fresh continuation line after `arArgs.insert(arArgs.end(),`. In the autodetection, rebaud and minidriver tests, each argument list either ends up on the same line as the assignment or moves as a whole onto the next line, instead of breaking inside the braces. The `EXPECT_EQ` on `RateMessages()` in the minidriver test also rewraps its `Lines{...}`. The order and content of every argument and every expected message stay the same.

The sibling files have a few spots that need care. In the usage-text source, over-long string literals get split into adjacent literals. That only keeps the printed text the same if every space at a split point survives, and if no split lands inside a `%s` or similar sequence. I will compare the joined strings against the old ones. The one-line `Contains` helpers become three-line functions, which is harmless. In the result-JSON test, the `ExampleDownload` argument list and the `ExpectLeaves` list become one element per line. That is ugly but canonical, and the elements stay in the same order. Lambdas inside string concatenations, such as the one that builds the config-size range in the full-download test, must still parse and compile the same way.

I also need to check that no other source in the project drifts in the same way. A partial pass would leave the format check failing, so I will run the formatter across the whole tree, not only the files I know about.

No new test is needed, because no behaviour changes. What I have to confirm is that the formatter reports no diffs afterwards, and that the existing suites still pass unchanged. That covers the baud tests, the whole-download tests, the result-JSON tests and any test that compares usage output. Those tests are what show that the argument lists, the expected console lines and the usage strings are identical after the reflow.